The three command-line tools, vexa, vexa-db and vexa-job, each carry their own copy of the same help logic. Each one rewrites Qt's help text so the program shows by its public name rather than the path it was started with, and each builds a short usage message after a bad option. The copies can drift apart. I want one shared implementation so all three tools keep printing the same usage output.

Today the Executar function in vexa-db calls parser.helpText(), finds the first occurrence of args.value(0), and replaces it with "vexa-db". This happens only when that argument is non-empty and actually appears in the text. On a usage error the erroDeUso lambda prints the message, then the first line of that help via section('\n', 0, 0), then a "(vexa-db --help mostra as opções)" hint. The vexa launcher and vexa-job's TParser::Uso/UsoCurto do the same thing with their own names. Apart from vexa-db ending its lines with Qt::endl, the only difference is that vexa-job reads the path from QCoreApplication::arguments() and later swaps "[opções]" for its required options.

I'll add two functions to NlinhaComando, which already holds the shared CLI helpers like CarregarTraducao. Ajuda takes the parser, the invoked path and the public name. UsoCurto takes the finished help text and the name, and formats the hint with %1. UsoCurto takes text rather than a parser so that vexa-job can pass in its adjusted Uso(), which keeps its usage line showing the required options. Behaviour should stay the same: the empty-path guard stays, only the first occurrence is replaced, and the hint ends with a newline. vexa-db used to end it with Qt::endl, so it now ends with '\n' and no flush. A test should check, for each tool, the exact usage line and hint printed to stderr on an unknown option, exit code 2, and the case where args[0] is empty.